Today every xsl:with-param of xsl:apply-templates is evaluated in a frame of its own. The other condition-like children (the xsl:if and xsl:when tests, and the variables of a for-each body) are already evaluated from the parent frame where that can be done. Parameters of apply-templates should be bound the same way where possible. Error stacks and depth-check behaviour must stay as they were, so that results, reported frames and bound checks do not change.

In the apply-templates executor, PushChild always calls KTPushFrameFor for an xsl:sort or xsl:with-param child. For a parameter it then gives the pushed frame the saved node list and position. After the child finishes, Continue walks to the next sibling: it selects when a sort comes up, finishes early on an empty node set, or applies templates once the children run out. I want to try KTBindWithParamInPlace first, passing it the record from ElementIdOf, and push a frame only when that fails. PushChild therefore has to report whether it pushed anything. When nothing was pushed, the step has to go on to the next sibling right away. That is why I am moving Continue's sibling walk into an AfterChild loop that keeps going while children bind in place. Start must also set NodeToRun and LastFinished before PushChild, because binding in place may finish the step.

I keep sorts on their own frames and leave the empty node-set early finish as it is. For tests, an error in a second parameter should still show xsl:with-param on top of xsl:apply-templates in the reported stack. The depth-bound run-loop test should count xsl:with-param as a condition frame and get the same results whether the bounds are set or not.